Some lines in the database code run past the project's line-length limit, mostly long SQL strings in statement definitions. I want them wrapped to fit the limit so the code reads cleanly and passes the formatting check. Behaviour and the SQL text must stay exactly the same.

In migrate, the two function-local static Statement objects, current for "schema_version_get" and record for "schema_version_put", each sit on one long line. That line holds the name and the full SQL string, and it probably goes past the column limit the project's formatter enforces. The same kind of reflow is happening in the account statement definitions elsewhere. The fix is purely about layout: I break each initializer after the statement name and align the SQL string under the statement name, which is what the formatter would produce.

I keep each SQL literal whole rather than splitting it into adjacent string pieces. Splitting is only needed where one literal is still too long on its own, as with ACCOUNT_COLS. Keeping them whole means the text is plainly identical. Nothing else changes: the names, the advisory lock, and the version loop stay as they are. A check that the migration still creates and records versions is enough.